The IPC and TCP stream transports each keep their own copies of the local and peer addresses and each carry a hand-written GetOption that answers the local-address and peer-address queries. The two copies are nearly identical and can drift apart. Address reporting should live once in the shared stream transport, so that every stream transport answers these queries the same way.

Today CIpcTransport stores m_Local and m_Peer as CAWIPCAddr members set in its initializer list. Its GetOption override returns AW_ERROR_INVALID_ARG for a null argument, copies the address for AW_OPT_IPC_LOCAL_ADDR or AW_OPT_IPC_PEER_ADDR, and otherwise returns AW_ERROR_NOT_IMPLEMENTED. The TCP transport does the same with CAWInetAddr and the AW_OPT_TRANSPORT_* options. The only differences are the address type and the two option codes, so both are traits concerns. CAWStreamTransportT gains an Addr typedef, LOCAL_ADDR_OPTION and PEER_ADDR_OPTION from Traits, a single GetOption, and protected m_Local and m_Peer. I don't restate those in each traits struct. CIpcTraits inherits them from CAWIPCStreamTraits, which is presumably where the IPC address type and options are defined, and CTcpTraits likewise inherits from CAWTCPSessionTraits.

Because the members now live in the base, the derived constructor can't initialize them in its initializer list, so I assign them in the body. That means AddrType must be default-constructible and assignable, which probably holds for both address types. The null check and the NOT_IMPLEMENTED fallback behave as before. Tests should check that each transport still reports the right local and peer address through its own option codes, rejects a null argument, and returns AW_ERROR_NOT_IMPLEMENTED for an unrelated option.